While prepare runs, the audio thread can already see the new sample rate and channel count even though the shifters and scratch buffers still match the old setup, so a block may run with mismatched sizes. The module's reported rate and channel count should change only together with the shifters and buffers built for them.

Right now prepare holds only rebuildMutex when it writes sampleRate and numChannels. It does that first, then calls buildShifters, which reads those members. The shifters, segmentSize and the oneDown/twoDown buffers are only swapped or resized later, under processLock. So processing can pick up a larger numChannels while the old shifters and buffers are still in place. If buildShifters throws, the members already hold the new values, yet the buffers were never resized for them.

My fix is to have prepare work out the rate and channel count as locals and pass them to buildShifters as arguments. I assign the members inside the processLock section, next to segmentSize and the buffer resizes. On the throw path the members then keep their old values, and the layer is silenced by swapping in empty shifters.

setQuality calls buildShifters with the current members. That works because only prepare writes them, which I'll note on the declaration. setQuality probably runs under rebuildMutex, but that still needs a check.

A test should pin two cases. First, preparing with a different channel count while blocks are processing never gives a mismatch. Second, a failed prepare leaves sampleRate and numChannels unchanged.